Screens that include the zipcode book, customer records or customer posting headers pull in the row store header too, because each of these classes holds a RowStore by value. That exposes storage internals to UI code and makes every such screen recompile when the row store changes. These headers should stop exposing the row store, while their behaviour stays exactly the same.

Today ZipcodeBook keeps a RowStore member by value, constructed from the database handle. Its header must therefore include the row store header, and any screen that includes ZipcodeBook sees RowStore as well. The same holds for CustomerRecords and CustomerPosting. To stop that, I make the member a std::unique_ptr<RowStore>, built in the constructor with std::make_unique<RowStore>(db), and I forward-declare RowStore in the header. The header still needs TableDef, because table() returns const TableDef&, so I include the table definition header in place of the row store one. The headers also need memory, and functional where std::function is used. I considered the pimpl pattern over the whole class, but that is more churn than needed. Only the store has to be hidden. The database handle and the rest can stay inline.

The catch with unique_ptr to an incomplete type is the destructor. If it is generated implicitly in the header, the deleter cannot be instantiated there. So I declare ~ZipcodeBook() in the header and default it in the .cpp, after including the row store header. Each call site changes from m_store. to m_store->. The calls to insert, update, remove and fetchOne are otherwise untouched, and their error mapping stays the same. The class now has a user-declared destructor, so it stops being implicitly movable, which callers probably don't rely on. A build check should confirm that the screens compile without the row store header. The existing tests for add, change, remove and row should still pass unchanged.